Both the linear and the cross-link report row writers each define the same three local lambdas. One writes text, one a formatted number and one an integer into the column found for a field, skipping fields with no column. The goal is one shared definition in the reports' common header, so the two reports cannot drift apart. Output must stay unchanged.

Today WriteLinearResultRow and WriteXlinkResultRow each build set, setNumber and setInt closures over grid, columns and row. Each closure checks columns[f] >= 0 before calling grid.SetCell, and the number and integer forms format through ui::FormatFloat and ui::IntToStr. The bodies are identical apart from the field enum type. I'll put a small class template in the shared helpers header, parameterised on the columns type. It holds references to the grid and columns plus the row, and exposes Set, Number and Int taking Columns::Field. This needs the header to include ui/numbers.h for the formatters. A template rather than a free function keeps both column types working without a common base. The methods are const so a const local instance reads cleanly.

The cross-link writer keeps its setMass and yesNo helpers, with setMass now routed through the shared Set. Places that also colour cells still check the column and call grid directly. The object holds references, so it must not outlive the row write. Existing report and screenshot tests should show identical cells, including the skipped missing columns.